Several test and benchmark programs each carry their own copy of a silent `ui::Seam` that swallows message boxes and dialogs. The copies have drifted: some count boxes, some print them, some answer yes. There should be one shared, configurable seam that every program uses.

In this file, `QuietSeam` sits in the anonymous namespace. It counts every `message` and `autoCloseTip` in `messages` and returns `answer`, which defaults to false (Cancel). It never prints, returns 0 from `execModal`, and returns empty strings from both file dialogs. The other programs differ slightly. One returns `m_file` from `showOpenDialog`. One prints each box's text to stderr and counts nothing. One says yes only to `MessageKind::Question` and prints the rest. I will move one superset into a shared `quietseam.h` and delete the local class here. Its behaviour is set by fields: `messages`, `answer`, a `tellBoxes` switch for printing, and probably a settable file for the open dialog.

With the defaults, this file must behave exactly as it does now: count boxes, answer Cancel, stay silent. The undo program sets `answer = true`. It used to print non-question boxes and return false for them, so I need to check how the shared `message` handles those. The program that uses `m_file` needs the same hook under whatever name the header gives it. Each program's existing tests pin this down, especially any assertion on `messages`.